The GUI test runner only executes the open-flow, file-dialog, main-menu and display-edge suites. The new card-list, name-search and edit-card test suites never run, so regressions there go unnoticed. They should run alongside the existing suites and count toward the runner's exit status.

Right now main creates a single QApplication, forward-declares four suite entry points (runOpenFlowTests, runFileDialogTests, runMainMenuTests, runDisplayEdgeTests), and loops over them. It adds each return value into failed and exits with 1 if any suite fails. The suites for cards, name search and card editing probably live in their own source files. Nothing here calls them, so they can pass or fail without anyone seeing it. The fix is to declare runCardsTests, runNameSearchTests and runEditCardTests with the same (int, char**) signature and add them to the initializer list. That way they share the one QApplication and the same failure count.

I keep the single-runner pattern rather than building separate executables. Qt allows only one QApplication per process, and the existing loop already handles it. Those three functions need definitions, and their source files still have to be added to the test target's build. Otherwise linking fails. Each suite should return a nonzero count when it fails, so that a broken card-edit test makes the process exit with 1.